After a pause, a read still goes out on a kept connection. Whatever the server left there while it sat idle then reaches that read: a second answer to an earlier request, or a 408 sent as the server closed the connection. A read can fail, or take an answer that is not its own. A chunked answer that also carries a Content-Length is judged by that length, so it can be taken as cut. When a redirect leads to another server that answers 401, the log and the user are told their credentials were refused, which points them to the wrong setting. Each request should take only its own answer, and the message should name the server that asked.

Today the client drops its kept connections before a request only when the request is a write and `depuisDerniere_` says more than `DelaiConnexionInactiveMs` (500 ms) have passed since the last one. Reads after the same pause go out on the idle connection. The current test accepts this: a read after the pause meets the dead connection and Qt sends it again. That retry hides a worse case. A server may have written bytes onto that connection while it was idle, either a duplicate answer from having answered before reading the whole request, or a 408 as it closed for idleness. The network layer hands those bytes to whichever request takes the connection next. HTTP/1.1 has nothing that ties an answer to its request, and Qt cannot tell me that a kept connection holds unread bytes. So I cannot detect the leftover. I can only avoid the connection. The fix is to apply the pause rule to every request, read or write. The rule's comment and the constant's comment change from "a write" to "a request", and I drop the mention of the test double's 1 s.

I keep the 500 ms threshold. It sits well under the few seconds after which servers close idle connections, and above the gaps between requests in a run, so a run still reuses its connection. Bytes left within that delay still reach the next request. I state that plainly in the header rather than pretend it is covered.

Separately, `IssueEchange::entiere` treats any answer with a length as whole only when `recus == longueur`. With chunked transfer coding the length means nothing. Qt finishes without error only after the last chunk, so a chunked answer that also carries Content-Length must be whole by its chunks. I add a chunked flag to `IssueEchange` and set it once in `echanger`, where `finALaFermeture` now reuses it instead of reading the header again. `entiere` trusts the flag when there is no error. In the close-error branch a chunked answer must not pass on its length alone.

The third point is reporting. When a redirect reaches another origin, the client sends no credentials there, so a 401 from that origin is not a refusal of the user's password. I keep the address of that origin per request and expose it through a const accessor. It is cleared at the start of `HttpRequeteVersFichier` alongside `redirections_`. Where it gets set in the redirect path still needs care, probably only when the origin differs. The log line in `LogStatutErreur` and `SignalerServiceInjoignable` then name that server. The address should appear without its query, since query values may be secret and are masked elsewhere.

Tests should pin three things. First, after a pause, each numbered read and write arrives exactly once on a fresh connection and none lands on a dead one. Second, a server that leaves a second answer or a 408 on the idle connection does not leak it into the next request: the servers echo the request number so I can check the pairing. Third, a chunked answer with a misleading Content-Length counts as whole.